A script can set a class's Name to a value holding a tab, and updateModel writes it. The property pane's one-line Name field could never hold that value. A script's write should follow the same rules as the pane's rows. A value the row cannot hold should be refused at updateModel, with a message naming the element, its ID and the column, and nothing should be written. A comment's several-line Name must still keep its line breaks.

Today setColumn refuses only what no XML file can hold: control characters such as \u0001, NULs and lone surrogates. It lets a tab through, and updateModel then writes it into a class's Name. That write never consults what the metaclass says about its rows. The rows are stated only inside AddElementProperties, which builds COptionTree items straight into the grid, so a script cannot ask whether Name is a one-line text row, read-only, or present at all. I could keep a separate table of per-metaclass column rules on the script side, but it would drift from the pane. Instead I want each metaclass to state its rows once, through an interface that either the grid or a script check can read. CSymbol, CPortSymbol and CRealizedSymbol then describe their rows through that interface, and the grid is built from it. The Text row's final flag probably marks single-line rows, so a class Name refuses a tab while a Comment's Name accepts a newline.

The refusal has to happen at updateModel, not at setColumn, because setColumn does not yet know the metaclass. So setColumn still returns true, updateModel returns false, and it reports "updateModel refused: Class … (ID …), Name: the value is not allowed". The test should check that exact message and that "true false" is printed. It should also check that Beta keeps the emoji name set by the earlier case, and that "two\nlines" is accepted on the note. The rest of the test should still pass unchanged, for example that no element is named "a". Read-only and omitted rows should be refused the same way, with the pane and the script agreeing.